The initializer of the `expected` language-to-code-page table in the host_code_pages test is not laid out the way the project's formatter wants, so a format check flags this test file. The table should be reformatted to match the formatter, with no change to its entries or behaviour.

The test each_shipped_language_names_itself_so_that_its_code_page_is_read builds a const array of std::pair<const char*, code_page>. It maps seven language codes to their code page: en, de, es and fr to cp850, pl and cs to cp852, and ru to cp866. It then looks for a tolvik_<code>.lng file under TOLVIK_LANG_DIR for each one. Right now the braces open on the declaration line, and the pairs continue on indented lines below, four on the first and three on the second. That layout is probably not what the formatter produces, so the file fails a format check.

I will leave the entries, their order and the loop alone. I will only re-wrap the initializer the way the formatter does it. The opening brace stays on the declaration line, there are two pairs per line aligned under it, and the last entry ends with the closing brace. The test's meaning does not change, so no new test is needed. What should hold is that the same seven pairs are still checked and that the formatter no longer reports a difference.